When another person changes their name or picture, chats keep showing the old details until the chat list is fetched again. The signed-in user's own profile also goes stale after it changes. Member records in every shared chat, and the user's own record, should refresh as changes arrive.

Right now the messenger client handles realtime events for messages, chats and threads, but has no hook for user updates. A changed user's record inside each chat's members array stays as it was. The account's meUpdated hook passes a Json record upward, and nothing puts it into the client's state.me. I am adding an onUserUpdated handler. It returns early if user_id is empty or the user is not a member of any known chat. Otherwise it fetches the user from the API and writes the answer into every chat that lists them. I trust only an answer whose id equals the requested id, so a record for someone else changes nothing. A non-object payload also has to be handled without trouble.

For the user's own record I am adding a public setMe. It accepts a record only when its id matches myId(), and it ignores other users and malformed values. The device-side meUpdated callback probably changes shape to take no arguments, so a connection-level meChanged can call setMe instead. Tests should cover several things: one fetch per update, replacement across all chats, and no fetch for an unknown user. They should also cover ignoring a mismatched answer, events handled in order, and setMe rejecting foreign ids and arrays.